Blank-separated configuration files, with one setting per line and values mixing numbers, names and paths (like `PASS_MAX_DAYS 99999`, `MAIL_DIR /var/mail`), should be reported as having no field delimiter rather than as space-separated tables. Real two-column name/count tables must still be detected as space-delimited.

Today drop_words_of_statements gives up on a blank delimiter when parts_assignments finds a lone `=` word in the same place in nearly every record. A settings file without `=` signs does not trigger that check, so its name-then-value lines probably look like a two-column space-delimited table. I can't reject every "name then value" layout, because a list such as `alpha 12`, `bravo 7` has the same shape and really is a table with a key column. What differs is the second word. In a table it is of one kind, a count or a code. In a configuration it mixes numbers, names and anything else.

So I am adding a parts_named_settings check. It only looks at records with at least two fields, and there must be at least FEWEST_SETTINGS of them. More than half must be exact pairs, and at least NAMED_KEY_SHARE of the keys must be names. No single value kind may reach ONE_KIND_SHARE, and the lines must vary in length, using usual_length_share against ONE_LENGTH_STATEMENTS. A leading sign still counts the value as a number. The tests should pin both outcomes: a login.defs-like sample gives "none", and the names-and-counts list keeps " -2".